A write failure in the middle of an index tree update can leave the tree half changed, for example a split half made or counts raised for a key that is not there. Undoing the failed change can fail the same way. Index changes should either complete or leave every page as it was. Any write failure should surface before anything is modified, not partway through a split.

Today TakePageObject loops asking the page cache for a reusable page. When every page is dirty or pinned, the cache presumably writes a dirty page to free one, and that write can throw at any point inside a tree operation. A split that needs a new page object can therefore fail after the old page is already changed. The rollback of such a failure can hit the same write and fail too. I want a scope in the index file that does the writing up front. While nothing has changed yet, it writes the oldest dirty pages until the pages_->Room() count reaches HeldRoom, which is half of TPageCache::MinPages. For the rest of the scope TakePageObject grows the cache past its budget instead of writing. A failure in that first step is thrown with every page intact.

The other choice would be to undo a partly made change after the fact, but the undo needs pages too, so holding writes is simpler. Scopes nest through a saved wasHeld_ flag, so only the outermost scope makes room. The blob file gets the same kind of scope. Tests should inject a write failure during a split under a held scope and check the tree is unchanged. They should also check that a failure while making room leaves every page as it was.